The text writer can only spell its built-in text. Users want to hand it a text of their own, read from a UTF-8 file or from standard input with --text FILE, in both the player and the capture tool. A bad file should refuse the run, and characters with no glyph should be reported once.

Today the header offers only useTextForTest, which takes a NUL-terminated pointer that the caller must keep alive until the next reset. The test fixture keeps the string for it. That works for tests but is awkward for a real entry point: main would have to own the storage, and the text's length comes from strlen, so an embedded NUL would cut it short. I want one public spellText that takes a std::string by value. The writer then keeps it in a file-local ownText so its bytes stay put for the run, and it uses its size as the length. The header needs <string> for this.

spellText is meant for before the run and does not move the page in progress. The comment should say so, and it should say that a shorter last page ends early, because a laid-out user text is whole pages. resetTextWriterForTest must also clear ownText and go back to ScrollText. The test fixture's useText simply forwards to spellText. The player and the capture tool load the file with loadUserText, print the unmapped characters, and then call spellText. Tests should check that a custom text is spelt and that a reset brings the built-in text back.